A stroke far wider than a vector page can take a very long time to write when its path contains curves whose control handles lie far off the page. Two hundred such loops, following a line that starts beyond Cairo's range, flatten to about 300,000 lines near the page at the usual far flatness. Writing that as a PDF takes seconds, and in a checked build about half a minute. Such strokes should be written in reasonable time. The covered area should still look right, and raster output and narrower strokes should not change.

In strokeNearPieces, when there are no dashes, each kept far path is flattened near the device box at the fixed kFarFlatness. Its polylines are then appended, in user space, to the lines Cairo gives back. Curves with far-off handles bend many times within the area the pieces are cut to. At that flatness they produce a huge number of lines. On a vector target, a stroke whose half width reaches past that area is written as the area it covers, with a band and a join of some ten lines for every line (fillWideStrokeCover). So the cost multiplies.

I will flatten all the far paths first and total their element counts before turning any of them into polylines. The stroke counts as wide only on a vector target (!raster_), when halfWidth exceeds twice the diagonal of the device box mapped to user space. If the stroke is wide and the total exceeds a new budget of about 10,000 lines, I flatten again with a coarser flatness. Line count grows with the inverse square root of flatness, so I scale kFarFlatness by the square of the overshoot ratio, which should bring the count back near the budget. This is one retry, not a loop, and the count is an estimate, so "about" is the honest word for the budget. Raising flatness only for these strokes keeps narrow strokes and raster output exact. Those are the cases where coarse far curves would show at the edge, while for a cover far wider than the page they cannot.

The test should add a case to the wide-stroke suite: 200 loops with handles 100,000 units away, after a line from -1e7. It should be stroked with round joins at width 5,000 on a vector target and checked against the reference coverage, so it pins both correctness and that the path now completes.